Copy in the grid works only on a single cell or a whole row, so a selected block of cells cannot be copied. Users want Copy to put the selected range on the clipboard as text that keeps its rows and columns when pasted into a spreadsheet or an editor.

Today the clipboard helpers cover two cases. CellClipboardText gives one cell. RowClipboardText gives a whole row joined with "; ". Nothing turns a rectangular selection into text. I'll add a range formatter next to those two. It writes one line per row, top to bottom, each ended by CR LF, with the cells joined by TAB. That is the usual tab-separated shape that spreadsheets paste as a grid.

To keep that shape, a TAB, CR or LF inside a cell has to become a space. Blanks at the ends of a cell stay. Zero bytes need care: CF_TEXT stops at the first zero, which would cut off every cell after it. So each cell gives only the text before its own first zero byte, which is what copying that cell alone keeps. Rows and columns outside the grid come out as empty cells, as missing rows already do for RowClipboardText.

The view model's CopyText will use the new formatter when the selection holds more than one cell, and CellClipboardText otherwise. Tests should cover a part of a row, a column, the caption row 0, empty cells, control bytes, zero bytes, rows beyond the grid and a single cell. They should also check that UpToFirstZeroByte keeps the whole result.